The M key mutes and unmutes the background music from every screen. Today that only works by reaching back into the main menu form, so the shared screen-key handling depends on the main menu window existing and being reachable. The mute toggle should be reachable from any screen without that coupling. It should keep saving the muted state to settings, and it should quietly do nothing when no music player exists.

Right now TForm1 owns the MediaPlayer and has a toggleMute method. It flips the mute state and writes it to platform::settings. The key handler in ScreenKeys includes TForm1.h and calls Form1->toggleMute() for a plain M, bailing out if Form1 is null. Every screen's key handling therefore drags in the main form's header just for the music. I'd rather the application object own access to the music. The form creates the player, so it hands it over with DiscApplication::setMusic right after setting the initial muted state and before FormCreate runs. DiscApplication::toggleMute then does the flip and the save, and returns whether a player was there. ScreenKeys can then return plain && DiscApplication::toggleMute(), and TForm1::toggleMute goes away.

The application holds the player in a QPointer. If the form and its player are destroyed first, the pointer goes null and M falls through as unhandled instead of touching a dead object. That matches the old null check on Form1. A test should pin down three things: M with no player registered returns false; after registering, it flips isMuted and persists the new value; and after the player is deleted it returns false again. The include paths are being regrouped under platform/desktop, platform/pictures and browser at the same time, so the includes here follow those moves.